The frame renderers take their field choice and picture access as bare integers and report quality as a bare integer too. Callers write things like a 0 and a kind constant side by side, and one test checks the result against a literal 3. Nothing stops someone from passing the access kind where the field mode belongs, or from comparing a result with the wrong number. The renderers' signatures should say what each argument and result means and let the compiler reject mix-ups. The frame composition tests need to use that clearer interface while checking exactly the same pixels as before.

Today SceneRenderer::renderFrame and ProjectRenderer::renderFrame take an int fieldMode, a float yScale and an int kind, and return an int. By convention fieldMode 0 is the whole frame, 1 the first field and 2 the second. kernelBitmapOf turns that into a kernel field selector (1 becomes 2, 2 becomes 3, anything else 0). renderField forwards isFirstField ? 1 : 2. For kind there are constants, kAccessExport and kAccessPreview. The result is one of kRenderFailed, kRenderedFromProxy or kRenderedFully, and several tests simply assert that it is not 0.

The trouble is that all of these are plain ints. fieldMode and kind have the same type, so swapping them, or passing a quality where an access kind is expected, compiles without a warning. In the frame composition tests, AGapShowsTheBackgroundOnly compares the result with a literal 3, which is probably kRenderedFully's value, but nothing in the test says so. Tests that write ASSERT_NE(..., 0) only mean "did not fail" because the failure code happens to be 0.

The code already names these values with constants, and I could just use those everywhere. But constants don't stop anyone from passing a raw number or the wrong kind of constant. Scoped enums do. I'll use FieldMode with Frame, First and Second, PictureAccess with Full and AsLoaded, and RenderQuality with Failed, Proxy and Full. Then the compiler checks each argument slot and each comparison, and every call site reads as what it does. I'll name PictureAccess after its meaning, not after export and preview. Preview rendering takes pictures as they are loaded and may fall back to a proxy, while export needs the full picture. The names should say that, because other callers may want one behaviour or the other for their own reasons.

The mapping has to stay exact. kernelBitmapOf must still give selector 2 for First, 3 for Second and 0 for Frame. renderField must still pick First or Second from its bool. detail::fieldRows will take the enum. Assertions of the form "not 0" become "not RenderQuality::Failed". The literal 3 becomes RenderQuality::Full. The proxy test keeps its pair: as-loaded access on an unloaded picture gives Proxy, and full access gives Full. gtest can compare scoped enums with EXPECT_EQ and ASSERT_NE without extra work. Failure output will probably print the underlying number, which is acceptable.

Beyond this test file, the renderer sources change their signatures, and so does every caller of renderFrame and renderField. That includes renderAt and renderForRequest in the render engine tests, the command-line frame test, and probably the playback and export code that feeds these calls. Each of those call sites needs a look. While I'm in the renderer source, I'll replace the bare message numbers for memory and initialisation failures with named ids from the message id header, in the same spirit.

No test should need new expectations. The existing ones are the check. Bands must leave every byte unchanged. The target's prior contents must not matter. Kept buffers must match fresh ones. TheSecondFieldIsTheFramesOddRows pins down that FieldMode::Second writes only the odd rows and leaves the even ones at 0x55. It also checks that renderField with false on a half-height view gives the same bytes, which covers the bool-to-enum forwarding. The gap test pins down that an empty stretch is a full-quality render of the background alone.